Rendering a long file through the Python `process` function gives no sign of life until it returns. For hours of audio it can sit for a long time with nothing to show, which is awkward in notebooks and dashboards where people want a progress bar. I'd like `process` to take an optional `progress` keyword: a function that is told (frames done, frames in all) every so often while it works and once when it finishes. It should be called rarely enough that it never slows the render, and the output must stay bit-for-bit the same.

Today `process` checks the arguments, builds a `Processor`, allocates the output array and calls `Processor::run`. `run` clears the reductions, sets the key control, releases the GIL and loops over the input a meter's period at a time. Each block of output is written to `out` at `from - drop`, so the lookahead is cut off. Nothing reaches Python until `run` returns. That is why a caller cannot show progress: the whole render is one opaque call made with the GIL released.

I'll give `run` an optional `py::object` parameter that defaults to `py::none()`, and have `process` pass its new argument through. The callback has to run with the GIL held, but the loop is inside a `py::gil_scoped_release`, so the report lambda takes a `py::gil_scoped_acquire` for just the length of the call. I declare the lambda and the clock state before the release so they outlive it cleanly. A Python exception thrown from the callback then propagates out of `run` as `error_already_set` and unwinds the acquire and release guards in order. That seems correct: the render stops and the caller's error surfaces.

On how often to call: I don't want a Python call per block, and I don't want a clock read per block either, since blocks are small. So I count blocks and read `steady_clock` only every 64th block. I report only when at least 100 ms have passed since the last report, which matches the "at most ten times a second" promise. A timer thread or a fixed frame stride is also possible, but a thread adds GIL trouble, and a stride gives very different rates at different sample rates. Counting blocks and checking time is simple and keeps costs bounded. When `progress` is None, the `is_none()` test short-circuits before the counter, so the default path does no extra work beyond that test and one clock read at the start.

The reported numbers are about output frames, not engine frames. The engine runs `total` frames, `drop` more than the output holds. So "done" is `start - drop` clamped at zero while the engine is still in the latency region, and capped at `out.frames()`. "All" is always `out.frames()`. After the loop a final call reports `out.frames()` so callers always see completion, even for short inputs that never reach 64 blocks. An empty input still gets one call with (0, 0), which I think is fine.

Validation goes in `process`, before any work: a non-None value that fails `PyCallable_Check` raises `TypeError`, and the message names the offending type. This avoids failing partway through a render. Then the binding needs `py::arg("progress") = py::none()` after `channels_first`. It goes after the `kw_only` marker so that it is keyword-only, in the position order of the C++ signature, ahead of the kwargs for controls. The docstring signature and text need updating too. Probably any type stubs or documentation for `process` elsewhere in the project should be checked for the new keyword. I also need to include `<chrono>`.

Tests should pin down the following. Output with a progress callback is identical to output without one. The last call is exactly (n, n), where n is the input's frame count. Reported "done" values never decrease and never exceed n. The total is always n. A non-callable progress raises `TypeError`. An exception raised inside the callback comes out of `process`. A long input produces more than one call, but the rate cannot be asserted exactly, so that test should stay loose.